The tests and the status-setting code build UpdateStatus values positionally, as in {phase, version, {}, {}}. That makes it hard to see which field each value lands in, and it breaks quietly if the members are reordered or added. Status construction should name its fields so it reads clearly and stays robust.

Today every UpdateStatus literal lists all four members in order: state, version, error, progress. Fields that don't matter are filled with empty braces or std::nullopt. A reader has to remember that order to know that the third slot is the error and the fourth is the progress. Two neighbouring optional strings, version and error, could be swapped with no complaint from the compiler. I'll switch to designated initializers, naming only the members that carry a value and leaving the rest at their defaults. In set_update_status that means dropping the explicit std::nullopt for progress.

Designated initializers need the aggregate order to be followed. So each literal must keep state, version, error, progress in that sequence. This probably also relies on a C++20 build and on progress defaulting to empty, which I should confirm in the header. The same rewrite applies to the publisher, tray and app fixtures. The existing expectations, such as the idle JSON after break_lock and the nullopt ready version, must still pass unchanged. That shows the behaviour is the same.